Some macro knobs can't be grabbed where their body is drawn. A knob in the lower row has margins and a caption that overlap the knobs above it, and the editor's title and subtitle lie over the lower knobs. Presses in those areas go to the wrong component and do nothing. Every knob should respond wherever it is visibly drawn.

Today a SmallMacroKnob takes mouse presses across its whole bounds, and so does its nameLabel. The lower-row knobs' bounds include margins and a caption that sit over the bodies of the knobs above. The component that is hit first swallows the press, and the knob underneath never sees the drag. The editor's labels have the same problem. configureLabel leaves them clickable, and the title and subtitle cover the lower knobs. Only performanceModeLabel was already made click-transparent, through a separate one-off call.

I don't want to reshuffle the layout so that nothing overlaps. Instead, I'll make the knob component pass clicks through with setInterceptsMouseClicks (false, true), so only its children can take a press. The caption label becomes fully transparent, which leaves the slider as the only target. In configureLabel, every label becomes transparent, and the special case for performanceModeLabel goes away.

Buffering to an image doesn't affect hit-testing. The remaining edge case is where two sliders' own bounds overlap. A press there still goes to whichever slider is on top, so that spot probably needs a check. A test should press where a lower knob's caption covers an upper knob's body and confirm the upper slider gets the drag. It should also confirm a press on the title area reaches the knob beneath it.